Window tests and the portal benchmark read MainWindow's private members directly, such as web1_, message_boxes_, url_opener_, http_download_ and the radio and edit widgets. That ties every test to the window's internal member names and layout. Tests should reach the window's widgets, message boxes, URL opener and download client through one stable test-side view, so the window's internals can change without every test having to change.

Right now PortalWindowTest::Open hooks message_boxes_.OnShow and url_opener_.OnOpen directly on the window. SubmitSignIn and OpenSignedIn dereference w.web1_ every time they check the location or loading state. The benchmark's BatchRecorder, ChooseRate and RunBatch do the same with http_download_, lv_songs_, the rb_* buttons, chk_isFileterSize_ and edt_saveto_. All of this probably depends on the tests being friends of MainWindow, or on the members being exposed. Renaming or regrouping the widgets would then break tests all over the project.

I'm going to route this access through a MainWindowProbe in the tests' app helpers. It gives a Ui() view of the widgets, with fields like web1, lv_songs and rb_128k, plus Boxes(), Opener() and DownloadClient(). The WindowTest fixture gets Probe(), Ui() and Boxes() shortcuts, so fixture code uses those. Free functions that only take a MainWindow& build their own probe. In OpenSignedIn I bind web1 once before the wait, and I can use Ui() there, since window_ has already been set by Open. WaitUntil moves to a shared browser test helper, and the fixture re-exports it with a using declaration. BatchRecorder's destructor has to restore the saved HttpClient callbacks through the probe as well. The existing sign-in and harvest tests should still pass unchanged; they are the check that the probe exposes the same objects the window really uses.